Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit. Some includes are out of sorted order. Some trailing comments and argument continuations are aligned by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and a formatting check would flag them. That adds noise to unrelated reviews and makes it hard to enforce formatting automatically. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test or benchmark does.

This file is a test file for opening and importing old database files. A few spots in it do not match what the formatter emits. The listId lambda in the previous-versions import test has a find_if call with an inline predicate and a trailing ->id, all on one overlong line. In the BadOldFile struct, the comment on the sql member is padded with extra spaces so it lines up with the comment on because. The INSTANTIATE_TEST_SUITE_P block for ImportFailureTest is indented by hand: the macro arguments start on their own line, and the MissingTable case packs its name and the first half of a concatenated SQL literal onto one long line.

The cause is simply that these were written or edited without running the formatter. The other files touched alongside show the same pattern: includes out of order, long lines, a lambda argument that needs breaking. So the fix is a formatting pass and not a rewrite. I want the text to be exactly what the formatter produces. Hand-tidying these lines in some style of my own would just get rewritten on the next run. That is why the macro arguments align under the opening parenthesis and the find_if chain breaks before ->id. It also means the sql comment drops its alignment padding, even though that padding looked deliberate.

The main risk is semantic. The raw string literal in the TextListIdMidway case must keep its contents byte for byte, and only the lines after its closing delimiter may move. The two adjacent string literals in MissingTable must stay adjacent so they still concatenate into one SQL script. The name generator lambda and the expected "because" fragments ("not a database", "not a whole number", "repeat_seriess") must not change. If any of them did, the parameterised test names or the failure-cause assertions would shift.

Nothing new needs a test. The existing suite should pass unchanged and keep the same parameterised test names: Garbage, TextListIdMidway, MissingTable. The real check is that running the formatter again over this file produces no further edits.